Today kxpost files a message even when its input ends before the "X-mailer:" line that closes the header block. That covers empty input, input with "X-Mailer:" spelled differently, and a git format-patch file. Each is stored as an empty message with an index record, and the caller believes the mail was sent. Such input should be refused with its own exit status, leaving FOLDER.BAG and the outbox as they were. A failure that may have left a record behind should also be told apart from a clean failure, so the caller knows to check before retrying. kxpost should also answer --help and --version on standard output.

Right now readinput reads the header with readheader and gets back whether the block ended. When it did not, readinput returns success without writing anything. fileit then syncs the empty message file, closes it, syncs the directory and calls fprintbag. The result is an indexed, empty mail and exit 0. The old test even pins that down by name. The cause is simply that "ended" is checked only to skip writing and never acts as a reason to stop. So the fix belongs in the caller: after reading, a run whose header block never ended must be turned into a refusal before anything is committed.

I want the refusal to look different from an ordinary failure. Exit -4 means "nothing filed, retrying may work", and retrying this input will never help. So I give it -5. The stderr line is fixed and names the program as it was run: "<self>: the input ended before an X-mailer: line ended its header block; nothing was filed". A second new status, -6, covers the case where the record may still be in the outbox. I will probably key that on a status kind recordkept, reported by the filing core when it cannot be sure the appended record was taken back out. That is a different promise from -4, and a caller must not blindly resend. The status table comment moves to "255 to 250".

The filing steps themselves (open the outbox and FOLDER.BAG, create the message exclusively, sync, append the record, flag FOLDER.INI) are about to be shared by other front ends. I am pulling them into a filing object with open, create, message, commit, abandon and finish, instead of keeping fileit, localnow and the raw unlink in main. abandon removes the message file and leaves the index as long as it was. Giving the refusal and the failure path the same call keeps "nothing left behind" in one place, rather than repeating unlink here. kxpost itself keeps only the command line and the X-mailer header logic. The root-becomes-outbox-owner behaviour lives in the shared open, and the header comment should say so.

On the command line, --help and --version count only when they are the sole argument (argc == 2). Any four-argument call therefore behaves exactly as before. Help prints the same usage text to stdout plus a pointer to the man page, and version prints "kxpost" and KXPOST_VERSION. checksender becomes a plain linebreakin test. Its message now starts with the program name as run instead of a hard-coded "kxpost:". report takes self too, and prefixes only interrupted lines, because the "cant ..." lines must keep the start they always had.

The edge cases worth naming: empty input; headers and body with no X-mailer line; "X-Mailer:" with a capital M, which still does not end the block; and a format-patch file whose "From " line and headers look mail-like. For each of these the refusal must happen after the message file was created. So abandon has to really unlink it, and a pre-existing FOLDER.BAG must come out byte-identical. Other callers of openbag and fprintbag now take the outbox directory object, and their unit tests need the new signatures.

Tests should pin the -5 status, the exact stderr line, an empty outbox and an unchanged FOLDER.BAG for each of those inputs. For --help and --version they should check exit 0, empty stderr and the exact stdout text. The -6 path probably needs injected fsync and ftruncate failures on FOLDER.BAG, since a real file system will not produce them on demand.